The embed wizard's first step insists that the Xvid codec sits in the system folder. When the video tool runs under its own compatibility layer, its codecs are installed beside the tool instead. The wizard then wrongly asks the user to download the codec and will not go on. It should also accept a codec found in the tool's folder.

Today frmEmbed::cmdNext_Click at step 0 checks FileExists(m_CodecDll) and, if the file is missing, shows message 404 and stays on step 0. m_CodecDll probably always points at gSysDir plus kCodecLibrary. That path is wrong when the tool carries its own runtime layer and its codecs live in the tool's folder. I want one helper next to ToolExePath that takes the tool folder. It returns the system path if the codec exists there, or if the folder is empty. Otherwise it returns the tool-folder path if the file is there. If neither holds, it falls back to the system path, so the existing "missing" message keeps its meaning. The folder text may lack a trailing slash, so I add one when needed.

The wizard must recompute m_CodecDll from txtVirtualdub->text() on each Next at step 0. That way a codec installed after the first prompt is picked up. This needs the helper's declaration in the header and the base/paths.h include for gSysDir. A test should remove the system copy, answer No, and check the wizard stays on step 0 with text 404. It should then write the codec into the tool folder and check that Next reaches step 1.